Party and product search each build their own two-field search dialog, run it modally, check whether it was accepted, and then read both line edits. Every search site repeats this boilerplate. I want a single way to show the search dialog and get back either both entered texts or nothing when the user cancels, so callers stay short and consistent.

Today PartyList::search and ProductList::search each construct a SearchDialog, pass it to ModalRunner::instance().run, compare the result against QDialog::Accepted, and then pull the text out of the public first and second QLineEdit members. Going through ModalRunner is probably what lets tests drive the dialog, so whatever I add must keep using it rather than calling exec directly. I'll add a static helper on SearchDialog that builds the dialog fresh with the same arguments, runs it through ModalRunner, and returns std::optional<std::pair<QString, QString>>: empty when the result isn't Accepted, otherwise the two texts in first/second order.

Callers then test the optional and unpack it with a structured binding. The order matters because the party search reads name and phone and the product search reads name and spec. The .cpp needs to include seams.h, and the header needs optional and utility. I'm keeping the constructor and the public line edits, since other code may still use them. A test should check that cancelling yields no value and no query runs, and that accepting returns exactly the two texts entered, in order, including empty strings.